On Windows, the tool cannot open a profile or fleet file whose name has non-ASCII characters, such as a Chinese file name. Paths are UTF-8 throughout the tool, but the file is not found. Such files should open normally, and paths built next to them should keep their UTF-8 text intact.

Today ReadTextFile hands its std::string path straight to std::filesystem::is_directory and std::ifstream. SiblingPath builds std::filesystem::path directly from the strings and returns .string(). On Windows, a narrow std::string is read in the system code page, not UTF-8, so a UTF-8 name like a Chinese file name turns into the wrong wide path and the open fails. .string() also converts back through the code page, which can mangle the result. I'll add one helper, PathOf, declared in the header, that builds the path with std::filesystem::u8path, and route every filesystem call in this file through it. SiblingPath will return u8string() so the text stays UTF-8. Absolute names are still returned unchanged.

Other files that build paths or open streams from std::string probably need the same treatment, and I still need to look for them. A test should open a file with a non-ASCII UTF-8 name and check that SiblingPath round-trips the name byte for byte. u8string returns std::string before C++20 and std::u8string from C++20, so the build standard needs a check.